A new barcode placed on a narrow label often comes out wider than the label, with its quiet zones and text sticking past the edges. A new barcode should fit the label's width on its own, so users don't have to resize it before it prints correctly.

Right now a new barcode's box, which holds its quiet zones and text, gets its automatic module width from its height. On a narrow label that box can end up wider than the label. The module width follows the height, so the natural way to fix this is to make a new barcode lower until its box fits. I rebuild it with fillNewObject after each change, because the width comes from that rebuild. Each time I scale the height by labelWidth / oWidth with a 0.95 margin and try at most 8 times. I never go below 5 mm. If the label is too narrow even at that height, the barcode stays wide. This applies only to new barcodes, and only after the first fill succeeded.

One existing test relied on the old oversize. A barcode that now fits may sit right at the label's left edge, so its left position can be 0 and the check has to become left >= 0. Typing 0 for the position probably no longer cuts a quiet zone. To still get the "edge" tooltip, the test should move the box past the right edge, to the label width minus half the box width, formatted to two decimals.